The public linearreg and linearreg_intercept wrappers compute their results through the full linear_regression call. That call builds whole slope and intercept series and then throws most of that work away. I want lightweight core routines for the fitted line's value at the window's newest bar and for its intercept, matching how linearreg_slope and tsf already work.

Right now the public linearreg calls linear_regression, takes the slope series, and overwrites each element with slope times (period − 1) plus the intercept. linearreg_intercept returns only the intercept member of that same LinearRegression result. Both therefore allocate the complete regression struct only to keep one field. Meanwhile the core file already has for_each_fit, which hands each window's Fit to a callback, and linearreg_slope and tsf are thin users of it. I'll add linearreg_intercept and linearreg_value as siblings in that same style. Each starts from a kNaN series and returns it unchanged when period < 2 or period > values.size(). The intercept routine stores f.intercept. The value routine evaluates the line at abscissa period − 1, which is the newest bar because the oldest bar sits at 0.

The header comment currently describes only tsf. It needs to cover all three routines: the line at the oldest bar, at the newest bar, and one bar beyond. The wrappers keep validate_series_period and simply forward to the new core routines. Tests should check that both match the old linear_regression-derived output on the same inputs, including the leading NaN warm-up. They should also check a straight line, where the value reproduces the last input and the intercept reproduces the window's first input.